`mda csv` takes exactly one session, so anyone who wants several sessions in one file has to run it repeatedly and stitch the results together, repeating the header each time. It should accept several named sessions, or `--all` for every session in the database, and write them into one CSV with a single header. `-o -` should write to standard output. A failed run must not leave a half-written or truncated file behind. The output path must never be allowed to overwrite the SQLite database itself. `--classic` stays a one-session export.

Today `CCsvCommand::Run` parses exactly one positional. It opens that session with `context.OpenSession` and then takes one of two paths. With `--classic` it truncates the output `QFile` and calls `CMeasurementResultData::WriteCSVExport`. Otherwise it runs `CCsvWriter` through Open, Write and Close with a progress callback. Both paths truncate the target before anything is known to succeed. Nothing checks whether `-o` names the database file. The writer is being reworked to write through a temporary file that replaces the target only on Commit, and to accept `-` for stdout. Its header also gains limit and channel columns after the original twelve. The command has to drive that new shape.

For the new form I don't want to loop over `OpenSession`. I'll open the database once on a `CJudgedSession`'s reader. First I check that any `--channels` or `--limits` file really exists and give a clear "no file" message if it doesn't. Then I set the channel table, the limit file and dBuV as the level unit myself. `OpenSession` probably did that setup before; it still needs a look to confirm the same defaults. All session ids get resolved before the writer opens. For named sessions I call `SelectSession` by name and record `SessionId()`. For `--all` I read every stored session through `CDBSessionControler::ReadSessionData` with an empty filter. Either way, a misspelt name fails before the output is touched. The write loop then reselects each session by id and appends rows. I carry a running count so the progress line keeps climbing across sessions instead of restarting at each one. Progress is cleared on every exit path.

The database guard compares canonical paths. Writing over the database file would replace the measurements, and so would writing over SQLite's `-wal`, `-shm` or `-journal` files beside it. The guard is skipped for PostgreSQL and for `-`. If either canonical path is empty, that file doesn't exist yet, so the output can't be the database. I run the guard after the sessions are resolved, because the database is open by then and its path is reliable.

Arity is awkward. `--all` means no positionals, and otherwise at least one is required. The parser needs that count before it parses. So I look for a literal `--all` in the arguments after the command name, then pass 0 or -1 to `context.Parse`. Afterwards I compare `IsSet(--all)` with that guess, and any mismatch is reported as a wrong number of arguments. `--classic` is rejected with `--all` or with anything other than one session. Its body keeps the old truncate-and-remove-on-failure behaviour, only moved out of the nested branch. The help text, the usage line `SESSION...`, the `-o` description and the header comment all change to match.

The edge cases I have to handle: `--all` on a database with no sessions still has to go through Commit, so it writes just the header rather than failing. If a session fails midway, Commit never runs and the previous output survives. A symlinked `-o` is left to the writer, which now follows the link.

Tests should pin down several things. Two named sessions produce one header followed by both sessions' rows. `--all` matches naming every session. An unknown session name fails and leaves an existing output file byte-for-byte unchanged. `-o` pointing at the database, or at its `-wal` file, is refused. `-o -` writes to stdout. Three usages are rejected: `--all` together with a name, `--classic` with two sessions, and a missing channels file.